The code tables window (代码信息) opens with its first value row highlighted and that value in the box. A user who opens it and types a new value at once therefore gets the change question for the first row instead of an addition. Showing one of its tabs again relists the page and asks whether to give up the typed input, even though nothing would be lost. The page should open ready to add: the 添加新记录 row highlighted and the box empty. Showing a tab again should ask nothing, keep what was typed, and leave the page adding.

Today the fill of a code table page highlights the first row, and because a relist shows in the form the row it highlights, the box holds that row's value. The test for this window relies on it. It checks that the selected item is Item(0) and that the box text equals the first value. It then runs the same edit-and-relist routine for two relists, 刷新 and the tab shown again, and expects the replace-input question from each. The code tables tests elsewhere assume the same thing, for example "the first row is selected after the fill: a typed value would change it".

That default is the problem. The window's natural first action is adding a value, yet whatever is typed first is aimed at an existing record. The tab case is a related problem. Showing a tab again is treated like 刷新, so it puts a row back into the box and has to ask before it overwrites input. The user only switched tabs and expects the page as they left it.

My fix is for the page to open adding, with the placeholder highlighted and the box empty, and for a tab shown again to highlight no value row and leave the box alone. Nothing is replaced that way, so there is nothing to ask. I could keep the first-row default and only drop the question on a tab change, but then the box would still show one record while no row matches it, or the highlight and the box would disagree. With the placeholder, what the box holds is plainly new input. That keeps the file's rule that 修改 and 删除 act only on the record the user sees. 刷新 keeps its current behavior: over an edit it asks, 否 keeps the edit and the highlight, and 是 shows the first value. The opening comment of the test file needs rewording to say that a tab shown again highlights none. The basic-info window (frmJbxx) gets the same treatment in its Stab_Click. Its search rows probably need a look so they still search when no row is highlighted.

Several other tests change with this. The code tables tests that assumed a first-row selection must click Item(0) before typing a change or deleting. The open test should expect the last item, the placeholder, to be selected and the box to be empty. The locked-database test clicks rows while a refused value may still sit in the box. When the row it clicks is the placeholder, clicking does not replace the input, so it must not queue a 是 answer.

In this test, the opening part now asserts that the selection is the placeholder, the box is empty, and focus is in txtZc. It then clicks Item(0) so the box shows the first value before the typed rename is tried. The rename half stays as it was: Enter twice, the question answered 否, and no value renamed. The loop over relists gives way to straight-line steps, so the std::vector include goes.

The steps are as follows. After the second row is picked and edited, 刷新 asks once, and 否 keeps "讲师二" with the second row highlighted. After clearing the message log, switching Stab to 0 and back to 1 must show no message at all, keep "讲师二" in the box, and highlight the placeholder. Finally, 刷新 answered 是 should select Item(0) and show the first value. That last step does not check that an edit kept across a tab change is still guarded by 刷新.